In the responsible-person window, if the entity look-up is closed without choosing one, any code typed into the Entidade field is saved as the person's entity, even when no entity has that code. Saving should refuse such a code with a clear message and add no row.

Today EdtEMPRESA is declared with CampoDigitos("Entidade", 9). That only checks that the text is up to nine digits. A code like "123" that matches no entity therefore passes and is stored. The field declaration already does the refusing for its type, for example the "não aceita o número 0" check. So the right place is a new check in RecusaDeclarada: does the code name an existing row? That message, "O campo \"Entidade\" não corresponde a nenhum registro: \"123\"", then reaches the user the same way the other refusals do. I'm not adding a special check in this window's OK handler.

The declaration needs a look-up function, kept on the widget as a property so DeclaracaoDe can read it back. The field is switched to CampoEntidade, which presumably supplies that look-up; how it queries the entities still needs a look. Empty text stays unchecked, so the existing "Código da Empresa ... precisa ser Informado" message still fires. The window test should type "123", pick type 3, press OK, and expect the new message with the row count still 1. A declaration-level test should cover both a missing code and a padded " 001" that does exist.